The scan session class has grown too large. On top of running scans, it keeps the results table itself: the detected rows, the selection, the list of paths to remove, the undeletable list, the removal thread and its report. Removal is also tracked as one of the session's own states. This makes the session hard to follow and hard to test on its own.

Move the table, the selection and removal into a separate component that the session owns. Callers and tests should reach the results through that component. Scans, removal and allowing items must behave as they do today.

Today ScanSession owns everything about the results. It keeps removeAllPaths, rows, items, itemIndex, undeletable, selected and removalReport. It has a removalThread and a removalToken, which the destructor cancels and waits on alongside the scan threads. Removal is a value of State, so refuseWhileScanning, beginQuickScan and beginFullScan all test state == State::Removing. At the end of a scan, endScan walks lastOutcome.detections and calls addEngineResultRow or addResultRow depending on whether runningKind is Quick. The header also carries a long run of table accessors: cellText, signerOf, tableRowClicked, selectAll, remainingThreats, forgetVanished and others. None of that has anything to do with running a scan, and the shared state field mixes two separate lifecycles.

I'll pull this out into a DetectionTable member, named table. It is built from the scanContext, plus a callback that asks whether a scan is running, so the table can refuse work on its own while one is in progress. I considered keeping a Removing state in the session and only moving the row storage. That would still leave the session juggling the removal thread and its report, so it doesn't help much. Instead the table owns removal outright, and the session asks table.isRemoving() wherever it used to compare against State::Removing. Removing goes from the enum, and currentState() and isRemoving() go from the session header. removalThread and removalToken leave the destructor, which now only cancels and waits on the scan threads.

The session still has to report progress, so I'll forward the table's signals. rowsChanged and removalStarted/Ended are forwarded one to one. selectionChanged maps to progressChanged, since the selection changes what the delete button shows. removalProgress needs a small lambda that stores the current path in currentProgress.removalPath and then calls removalProgressed(done, total); it drops the item count. Allowing items is the awkward case. lastOutcome belongs to the session, but the table decides what gets allowed. When the table emits itemsAllowed with paths, the session turns them into keys with table.itemKey and moves the matching detections out of lastOutcome.detections and into lastOutcome.allowed. Matching on itemKey rather than the raw path keeps it consistent with however the table normalises paths.

The other spots follow from that. resetForScan calls table.beginScan(run, kind) instead of clearing six containers. endScan hands the whole outcome to table.showOutcome(lastOutcome). The quick-versus-engine row choice probably moves inside the table, which is why beginScan is given the kind. addEngineResultRow and the public addResultRow overloads go away. Whatever else touched infectedPath and infectionName through those functions still needs a look. Callers reach the table through a results() accessor, and the UI code that called session.rowCount() or selectedPaths() needs updating the same way.

The existing tests should keep passing once they go through session.results(). That covers row count, cellText showing the scanned system's path, a row click selecting and then deselecting, and clicks at -1 and past the end changing nothing. It also covers removal endings, where the report counts add up to 3, the undeletable list, and undeletableHandOver. I'd add two more checks. Allowing an item should move it from outcome().detections to outcome().allowed. Starting a scan while removal runs should still be refused with "Detected items are being removed."